The line breaker puts every character outside the Basic Multilingual Plane on the slow, whole-line measuring path. This covers emoji and rare CJK ideographs stored as surrogate pairs. The grapheme helper only answers whether a single UTF-16 unit is a cluster of its own, and it always says no for surrogates. Text with many emoji or supplementary ideographs therefore measures more slowly than it needs to. I want a supplementary code point that forms a cluster by itself to be recognised as such, using the same judgement Qt's grapheme boundary finder gives. This lets such characters go through the fast path like ordinary letters.

Right now `GraphemeBreaks::standsAlone(QChar)` returns early for any surrogate. For other units it probes Qt's `QTextBoundaryFinder` on two-unit pairs built from fixed-size `QChar` arrays. It checks the unit after a letter, before a letter, doubled, and before a line feed, and caches the answer in a 0x10000-entry vector. A code point above U+FFFF can't be expressed as one `QChar`, so the probe has nothing to offer it. The line breaker's `kindAt` now wants to treat a surrogate pair that forms its own cluster as Simple, so it needs a code-point answer.

I'll make `breaksBetween` take QStrings and set the finder's position at `first.size()`, so either side may be one unit or a surrogate pair. The four probes move into `probeAlone`, which works on a string and is shared by the BMP path and a new `standsAlone(uint)` overload. A flat vector over all 0x110000 code points would be wasteful for characters that rarely appear, so I'll cache supplementary answers in a `QHash<uint, bool>` filled lazily. The overload sends anything not needing surrogates back to the QChar version. That keeps one cache per range, and a lone surrogate code point still comes out as not alone.

Regional indicators are the main edge case. Two flags in a row join, which the self-pair probe catches, so the comment should name flags among the joining classes. Emoji that take skin-tone modifiers or ZWJ sequences are probably judged by what follows them, and the finder's rules decide that. `needsWholeLine` also has to accept a uint and treat the surrogate category as whole-line. Tests should put an emoji, a supplementary ideograph, a flag pair and a combining sequence into paginated text. They should check that page breaks match the measured layout and that flag pairs are never split.